When an m68k floating-point instruction reads or writes memory in a named float format, for example fmove.s or fadd.s with a memory operand, the expression builder learns only that the access is floating-point. It cannot tell a genuine float of that width from an integer's bits on their way to a conversion. Memory operands of such instructions should be known to hold a float, double or extended value of their own width.

Today MarkFloatAccess sets compareKind to kExprFloatConstant on the last emitted micro-instruction. The expression builder turns that into ExprNode::kFloatAccess on the memory operand of a load, store or arithmetic. That mark only says a floating-point operation touched the memory. A 4-byte operand could still be read as raw integer bits feeding a conversion, but the instruction's format (.s, .d, .x) already states what the memory holds. I will add a floatValue boolean to MicroInstruction and set it next to compareKind in MarkFloatAccess. The builder then adds a kFloatValue mark alongside kFloatAccess through one helper, so every place that marks float access calls that helper. Overloading compareKind would not work because it already carries meaning in the builder, including on casts.

Integer formats such as fmove.w and fmove.l must stay unmarked, and they do as long as MarkFloatAccess is not called on them. The test should check that floatValue matches the existing "floating" expectation for each case, and it should add an fadd.s case so arithmetic is covered as well as moves.